A bundle's Info.plist settings can be read only as single text values. Settings that hold an array of dictionaries of text entries have no way to be read, for example lists of declared document or URL types. Callers need a simple way to get such lists without handling property-list nodes themselves.

The bundle header offers infoString for a single text setting, plus identifier and similar helpers. Nothing exposes a setting whose value is an array of dictionaries. Callers wanting those entries would have to reach into the plist tree, which stays private to the bundle. I'm adding a read-only accessor on the same pattern. It returns a vector of maps keyed by string with std::less<> so lookups by string_view work without copies. I want this shape rather than handing out plist nodes because it keeps libplist out of the header and matches how infoString hides the format.

On edge cases: a missing Info.plist, an absent key, or a value that is not an array all yield an empty vector. Array items that are not dictionaries are skipped rather than failing the whole read. Within each dictionary, only entries whose value is text are kept, probably through an existing helper like propertyListStringEntries, which still needs a look. The header gains <map>. Tests should cover mixed arrays, non-text values being dropped, and the absent and non-array cases.